The dialog screenshot tool writes pictures of the camera control dialog (with a focus frame in its Focus Window), the focus pause dialog, the Move Telescope window and the control box. It has nothing for the guiding windows. Anyone checking how guiding looks has to start a real guiding session with hardware and a sky. The tool should also write a picture of the Guiding Info window and of the guide-camera guiding window, each showing a believable mid-session scene with star images and numbers. This should work offscreen like the other pictures and leave no program files behind.

Today the tool builds the main window, fills in a focus frame, opens each dialog in turn, waits for it to be exposed, grabs it and saves a PNG into the folder given on the command line. It returns 1 when a window can't be shown, and it ANDs every save result into `saved`. The guiding windows are never opened, so their layout and drawing can't be reviewed without real guiding. I'll extend the same pattern instead of writing a separate tool, so the guiding pictures come from the same offscreen run and the same temporary drive c:.

These windows draw from state and from bitmaps on disk, not from arguments. So first I need a scene. I'll set `guidingState` and `stars` to values a user might see a few minutes in. The star sits at 64.3, 60.7 against a reference of 64, 61, with error values, slew times, a selected guide star at 251, 102 and external guiding active. I set the fields directly because there is no guiding loop to drive them offscreen. The status text is "Guiding Info".

Then I need images. I'll write one small helper that returns a 16-bit sky value: a background of 5200 plus grain from a sin/cos expression, plus Gaussian stars. The grain is deterministic rather than random, so the pictures don't change between runs. The sum is clamped to 0..65535 before the cast. For main-camera guiding, I fill `images.mainImage` over SMALL_FRAME_SIDE squared with the guide star near the reference and one fainter star. I set `display.guideFrameDisplay` to 1, build the display image and write it as the focus bitmap without the focus flag. Then I put `guideFrameDisplay` back to 0 so later code sees the usual state. For the guide camera, I fill `guideCamera.guiderImage` over IMAGE_ROWS by GUIDER_STRIDE with the selected star at the same 251.4, 102 as the state, plus three fainter stars, and call `WriteGuiderBitmap`. If either write fails, the tool returns 1, matching how it treats a window that won't show.

The windows are opened with `OpenGuidingInfo` and `OpenGuideCameraGuiding`, which are not modal. So I reach the widgets through `InstalledGuidingInfoWindow().Dialog()` and `InstalledGuideCameraGuidingWindow().Dialog()`. A small table of window and file name keeps the wait, grab and save in one loop. A null dialog counts as failure, the same as a window that is never exposed. Afterwards I close both windows, so teardown through `SetMainView(nullptr)` and the frame reset runs with them gone. The header comment should list the two new output files, guidinginfo.png and guidecameraguiding.png.

This only works if the guiding windows are registered with the frame, through `RegisterGuidingWindows`, wherever the main window is initialised. The main-window init code needs a look to make sure that registration sits alongside `RegisterTelescopeDialogs` rather than replacing it. Otherwise the telescope pictures or the guiding pictures would break. I also need the guiding window headers and the bitmap and star-position headers here, plus `<initializer_list>` for the star list.

A check of the tool should pin down a few things. A run exits 0. All six PNGs appear in the folder. The guiding pictures are not blank: star images are drawn and the error and slew numbers from the scene appear. Running it twice should give identical images, because no randomness is involved.